The renderer builds its flat-color and textured quad pipelines by duplicated code. Creating the vertex array, the dynamic vertex buffer and the shared index buffer is written out twice in create_buffers. Binding the program and vertex array, uploading four vertices and issuing the indexed draw is written out twice more, in draw_quad and draw_textured_quad. A fix or tweak to one copy can easily miss the other, so the two paths drift apart. I want a single shared description of the quad geometry and the draw sequence. Visible rendering and draw-call counting must not change.

Today create_buffers sets up the color and textured paths separately. Each generates a VAO and two buffers, binds the VAO, and allocates four vertices' worth of GL_DYNAMIC_DRAW storage in the array buffer. Each then uploads quad_indices as a static element buffer and describes its attributes with set_attribute. The two blocks differ only in the handles, the vertex struct size and the attribute layouts. On the draw side, draw_quad and the initialized_ branch of draw_textured_quad both do the same things in the same order. They update the screen-size uniforms, use a program, bind the VAO and VBO, and BufferSubData the four vertices. Then they draw six unsigned-int indices, increment draw_calls_ and unbind the VAO. Only the program, VAO, VBO and vertex type differ.

For setup I plan a file-local helper in the anonymous namespace next to set_attribute. It takes the three handle references and a vertex size and leaves the VAO bound, so the attribute calls that follow still land on the right vertex array. That ordering is the main subtlety. set_attribute works on whatever VAO is currently bound, so the helper must not unbind at the end, and its comment should say so. I could push the attribute layouts into the helper too, but they differ in count and in component widths. Passing them in would need a descriptor table, which is more machinery than two short call sites deserve. The allocation size becomes 4 * vertex_size, cast to GLsizeiptr, which gives the same bytes as before.

For drawing I want a private member, draw_indexed_quad, taking program, vao, vbo, a vertex pointer and a byte size. It has to be a member because it calls update_screen_size_uniforms and bumps draw_calls_. That means the header gets a matching private declaration. The callers pass sizeof(vertices) on their array references, so the upload size stays exactly four vertices of the right type. I'm taking a void pointer plus size instead of templating on the vertex type. A template would need to live in the header, and the GL call takes a raw pointer anyway.

The initialized_ guards stay where they are, in the callers, and not in the helper. draw_quad returns early when uninitialized. draw_textured_quad still binds the texture, applies the filter and unbinds the texture whether or not it is initialized, and only the draw itself is conditional. Moving the guard into the helper would change neither path, but keeping it at the call sites keeps that texture behaviour obvious.

The postprocessing side has the same kind of duplication. finish_stage_scene and draw_crt_overlay each turn off depth test, culling and depth writes and set standard alpha blending. I'll pull that block into its own local helper in that file. In finish_stage_scene the scissor disable stays outside it, because that line is specific to the stage passes.

For tests, the behaviour to pin down is unchanged output. Each fill and each textured draw should still add exactly one to draw_calls_. No draw should be issued and no count added when the renderer is uninitialized. The textured and color VAOs must still carry their own attribute layouts, which checks that the helper left the correct VAO bound during setup. A GL-call-recording fake, if the project has one, would let a test assert the sequence and buffer sizes. Otherwise a pixel comparison of a filled rect and a textured quad before and after would catch regressions.